Asking for the results list in name order freezes the app when there are many hits. Every missing collation key is made right away, in the step that handles the request, and with hundreds of thousands of names that takes far too long. Asking for an order by name should return at once. Until the keys are ready, the list should keep the order it has, and then switch to the order asked for. Further changes made in the meantime must all hold: new order requests, filters, renames, removals, new hits and a replaced or emptied list. The selection must be kept.

Today, when the query's order uses name keys, makeNameKeysIfSorted makes a key for every hit that lacks one, inside the same call that changes the sort. The existing test describes it as every key being made then, on several threads, but the main thread still waits for all of them. applyQuery compares only the previous sort with the new one. So the model has one notion of order, the one asked for, and the list is always in that order by the time the call returns. For a large scan that means a long stall on the main thread just to sort by name.

The fix I want is to separate the order asked for from the order the list is actually in. resultsSort stays the request, and a new displayedSort reports what the list shows. A name order is listed at once when its keys are already there, or when few enough are missing to make them in the step; nameKeysMadeInStep is the bound for that. Otherwise the names without keys are copied out, capped at namesTakenInStep per step, and keyed on the model's worker as a task. The list keeps its order until the keys come back.

I considered making the in-step keying faster or cutting it into main-thread slices. Both still block in proportion to the hit count. The existing machinery of tasks and an executor makes a background job natural, and the model already tracks active tasks.

This opens several edge cases.

First, orders asked for while keys are being made. A size order needs no keys and should show immediately. Name descending needs the same keys as name ascending and should wait. Going back to name should not start the work over. Whatever order ends up shown, it must match the plain query in that order under the filters asked for. In applyQuery I compare orderToList() with the listed sort, and only re-filter when the filters actually changed. The selection should be thinned only on a filter change, since an order hides nothing. I'll thin it in place using the keys kept beside the hits, because it may hold a million IDs.

Second, hits renamed, removed or appended while the keying runs. Keys for renamed names must not be taken as current, and new arrivals need keys too. Third, setHits or resetResults during a keying: the keys coming back belong to none of the new hits. So setHits resets m_nameKeying, and each making carries an id so a stale result is dropped. The old making's end can arrive first, and that must not confuse the new one.

The tests should pin these down. The existing name-key test grows to more than nameKeysMadeInStep hits. Right after the sort is asked for, it checks that resultsSort is the new order while displayedSort is still discovery. Renames, removals and appends happen while the keys are made. During that time the displayed list must equal the hits in arrival order. After waiting, both the eager and the lazy model must equal expectedDisplay, and the result must differ from the list as it was before.

The wait helper runs the executor until tasks().activeCount() reaches zero, with a bounded number of rounds so a broken model fails instead of hanging. A row-driven test covers sequences of queries and checks the end state, the row mirror, and that the selection is kept with displayedRow finding each selected hit. A third test covers a replaced list and an emptied one.